Every game start opens the media libraries and the audio device, even when a scene never plays a sound or video, and that slows startup. Outside verbose runs, this opening should wait until the first sound or video. Verbose runs should still report the sound fallback at start.

Today createMediaSystem here quiets FFmpeg logging and builds an FfmpegSdlMediaSystem at once. Session::FormCreate calls it for every game, so FFmpeg, SDL and the audio device all come up before anything plays. I want the FFmpeg-backed entry points gathered behind one module header, desktop/MediaModule.h, so the rest of the program can probably load them only when needed. This function becomes openMediaSystem in that header. The speech, probe, picture and browser-conversion entry points get renamed the same way. The public createMediaSystem stays declared in the header, and a new createMediaSystemOnFirstUse sits beside it. Both still need wiring onto openMediaSystem elsewhere. Session should use the lazy one only when there is no notice sink.

The deferred system has to answer calls safely before anything is opened. It should report not playing, an empty video fileName, and a stop that does nothing. The device notice must arrive with the first sound, not at construction. Tests should pin this with a missing SDL audio driver. They should also check that a video opened lazily returns its size, shows frames and clears the surface on stop.